Many skin components guard against being freed by their own event handlers. Each one copies a shared bool flag before running a handler, and each destructor clears that flag by hand. The same idiom is written out in every class, in slightly different forms. I want this guard expressed in one shared, uniform way across all these components, so it is harder to get wrong.

Today each component holds FAlive as a std::shared_ptr<bool>, and its destructor writes false into it. This covers TskSkinMenuSpeedButton, TskSkinSpeedButton, TskSkinButton, TskSkinMenu, TskSkinPopupMenu, TskSkinUpDown, TskListBox, TskSkinHint and TskSkinImagesMenu. Methods that call out to user code, such as TrackMenu, CloseTrackMenu, MouseUp, KeyDown and DoPopup, copy the pointer into a local first. After the callback they test *alive, so a handler that frees the object does not lead to touching freed memory. The copies drift: TskSkinMenu uses non-const locals, the others use const, and every class repeats the raw pointer type and the manual store.

I will give FAlive a small type of its own. End() marks the object dead, and Watch() hands out a token that still dereferences to a bool. That way all the existing `if (!*alive)` checks keep working. The token has to keep the flag itself alive after its owner is destroyed, just as the shared_ptr copy did. TskSkinHint captures it by value in a lambda, so it must be copyable. End() stays first in every destructor, before any teardown that could re-enter. Each class header has to change its FAlive declaration, and any make_shared initializer needs a look. A test should free the button from within a click or OnShowTrackMenu handler and confirm that the watched token reads false afterward and nothing else runs.